The startup loader and the work buffers still go by placeholder names. The resource slots are resource00 through resource35, and the heap pages are work400, workA, workB, workC and work128. That makes every scene hard to read: you can't tell from a call site which texture, picture or height map is being used, or what a page holds. I want each loaded entry and each work page named for what it contains. The routine that fills the warp height table from entry 17 should be named the same way. Loading behaviour must stay exactly as it is.

Today startupLoadList builds a fixed table that maps each entry index to a destination. Most go through slot or picture, palettes A and B are written inline, and the title strip is loaded twice into adjacent halves. Most destinations are named only by their entry number, so the table says little about content. loadSecondEntry17 reads entry 17 into work400 with kWork400Bytes as the limit and kPictureBytes as the size. It then writes each byte as a 16-bit word equal to -4 times the byte into work128. The name says which entry it reads, not what it builds, and the buffer names describe sizes rather than roles. The need is readability, and the scene code is where it hurts most.

The plan is a pure rename, kept in lockstep with the declarations and definitions in the core header and source. Entry 0 becomes tunnelRemap, 2 becomes crystalTexture, 5 becomes landscapeHeights, 17 becomes marbleField, 19 becomes flareBand, 22 and 23 become dancerSolo and dancerPair, and so on through lightningPicture at 35. The pages become sourcePage, layerPage, mixPage, grainPage and warpHeights, and the size constants become kSourcePageBytes, kScenePageBytes and kWarpHeightsBytes. The entry-17 routine becomes loadWarpHeights because its output is a height table. A lighter option would be comments beside each table row. I'm not doing that, because every scene that touches core::resourceNN or workA would still be opaque. Renaming at the declaration fixes all call sites at once, and the compiler catches any use I miss.

Some things must not drift. Each entry index stays the same and keeps its slot-versus-picture choice. Entry 5 still loads only half its size. Entries 22 and 23 still pass kDancerWord. Entry 18 still goes to titleStrip.first and then titleStrip.second. Both palette rows stay as they are. In loadWarpHeights the arithmetic, the loop bound of kPictureBytes and the 2*i stride are unchanged; only the buffer names change. Every caller of loadSecondEntry17 needs updating, and I still need to find them. The same goes for other users of the old names, such as the sequencer scenes, the resource19 margin storage and the resource18a/18b aliases. I'll grep for every old identifier after the rename.

No behaviour should change, so the test should pin down the output. It should check that the startup load list yields the same sequence of entry indices and sizes as before. It should also check that after loading entry 17, warpHeights holds -4 times each source byte as little-endian int16 words. Scene output compared against frames rendered before the rename would catch any mismatched pointer.